Laying out the media report for all 100,000 titles holds every page's measured texts in memory, so resident memory after a full layout is too high compared with the size of the data file. The layout should keep only where each band goes and build a page's texts when that page is painted, searched or saved. The benchmarks must keep comparing fairly against the plain measuring path, which measures everything up front. They should also report memory before the layout starts, and check that the preview's search for a word no title contains stays within a small factor of a plain scan of the rows.

Today the benchmark treats the layout's document as a finished list of pages. BM_ReportFirstPage reads pages.front().texts, BM_ReportLayout reads pages.size(), and the software-report measurement prints the page count from the same vector. The CPU ratio "layout against plain measuring" and the benchmark pair BM_ReportLayout against BM_PlainMeasure both rest on one assumption: layoutReport does all the text measuring that PlainMediaPainter::measureAll does. Once the document keeps only band placements and makes pages on request, that assumption fails. Layout alone would do much less work than the plain path and would pass its 2.0 ratio without showing anything.

So the call sites move to the document's new shape, pageCount() for the count and page(index) for a made ReportPage. In BM_ReportFirstPage I hold page(0) in a local and pass its texts to DoNotOptimize. That way the first-page timing includes making that page, just as a real preview does before painting it. The printf of the page count changes from %zu to %d, because pageCount() returns an int.

For a fair comparison I need one shared piece of work: lay out, then make every page and touch its texts. That is the measuring the plain way does up front. I put it in a single helper and use it in two places: a new BM_ReportLayoutAndPages benchmark and the printCpuRatio lambda. Both ratios then measure the same thing. I could instead make layoutReport measure everything again, but that would undo the memory saving the change exists for. I keep BM_ReportLayout as it is because BM_PreviewBackgroundLayout is still compared against the layout alone, with its 1.2 ratio. The background layout does no page making, so that pair stays like for like. The new benchmark runs with Iterations(2), like its neighbours, and the ratio table pairs it with BM_PlainMeasure at 2.0. The header comment changes to say "with every page made".

The memory check is the point of the change, so I also record residentMb() right after ADOQuery4 is opened and the form is built, before the layouter is built. Printing that figure next to the existing "resident memory / file" ratio against 3 × file size shows how much of the footprint the layout itself adds, separately from what the open query holds.

Lazy pages create a new risk. The preview's search has to visit every page, so if it builds each page's full text layout just to look for a word, it could become very slow. I time ReportPreviewWindow::searchText for a word that no title holds, "inexistente", on the fully laid-out document. I compare it against a plain loop over every record and column of ADOQuery4 with a case-insensitive contains, and require a ratio within 2.0. Searching for a missing word is the worst case, because nothing stops the scan early. Both hit counts are printed, and they should both be zero. A mismatch would point to a search bug, not a speed issue. The comment says the search "makes no page", which is what the ratio is meant to hold the search to. Whether the search really avoids making pages still needs checking in the preview code.

Finally, these tests should pin down four things. The first-page time still counts making one page. The layout-plus-pages ratio stays within 2.0 of plain measuring. Resident memory after layoutAll stays under three times the file size. A search that finds nothing stays within twice the plain scan.